Two host state tests each spell out the same fifteen normalised parameter values inline. They are StateSavedRightAfterHostChangesHoldsThem and StateSavedThroughTheHostRestoresAllValuesAndTheHostBypass. Each also repeats the same loop that applies the values to one loaded instance and the same loop that checks them on a second instance after restoring state. If a parameter is added or a value is tweaked, both copies have to be edited in step, and a mismatch would quietly weaken one test. I want the set of saved values, and the way they are applied and checked, to live in one place. Both tests should keep exactly the same meaning and coverage.

Each of the two state round-trip tests declares its own local array of fifteen floats. The arrays hold the same numbers: 0.1 through 0.9 spread out, a few 1.0 entries, and a final 0.0. Each test then loops over the first fifteen entries of getParameters() on instance a and calls setValue. After saving a's state, restoring it into b and pumping messages, each test loops again and uses EXPECT_NEAR with 1e-6 tolerance, tagging each failure with parameterIDs[i]. The logic is identical in both tests, with a duplicated literal table.

The problem is only maintenance. The values are picked so that none is a default, which is what makes the round trip meaningful. That rule lives in two places, and nothing keeps them in agreement. Other test files are getting the same treatment: repeated setup sequences and refusal checks are being folded into small helpers. This file should follow that pattern.

I'll hoist the table to file scope next to the other helpers, above click. I'll give it a comment saying these are normalised values for the 15 parameters and that none is a default. I'll add one function that applies the table to a plugin instance and one that asserts the table against an instance. I'm using void functions with EXPECT_NEAR inside rather than a bool-returning predicate. That way every mismatching parameter is still reported individually with its ID, which a single EXPECT_TRUE would lose. Using EXPECT rather than ASSERT inside a helper also avoids the gtest trap where ASSERT in a void helper only returns from the helper.

Some things stay exactly where they are. The second test's host bypass handling does not move: it sets getBypassParameter to 1.0 after applying the values and checks it equals 1.0 after restore. So does the comment and block processing between saving and loading. The first test's comment about the message loop also stays. The count of 15 stays hard-coded as before. Ideally the array size would be tied to it, but I'm keeping the behaviour unchanged rather than adding new checks.

No new test is needed; this is a refactor. Both tests should still pass unchanged and still name the failing parameter on a mismatch. I'll confirm that parameterIDs is declared before the new helpers, so the failure messages still compile. I'll also confirm the 1e-6 tolerance is kept.